The benchmarks that build the main window no longer compile. The window's constructor now requires a progress-chart service, which is needed for the new score-graph window opened from the history table. Both the paint benchmark and the question-and-judging benchmark should build again and keep measuring what they measured before.

This file constructs ui::frmMain in two places: once per iteration in BM_WindowPainted, and once in BM_QuestionAndJudging. Both calls pass clock, random, the IME switch and a ui::WindowHelpService. frmMain now takes a ProgressService& after the help service, so both calls stop compiling. The fix is to include the progress window header, create a ui::WindowProgressService next to the help service, and pass it to the constructor. That matches what main and the UI test fixture do.

I use the real window service rather than a fake. It is cheap to construct, and it only opens a window when mnuGraph_Click calls Show, which neither benchmark does. So the timings should be unaffected. In BM_WindowPainted, the service is declared outside the loop, so one instance is shared across iterations, just like help. Each frmMain is destroyed before the next iteration, and the service outlives it, so the reference stays valid. Nothing new needs testing. Building the benchmarks is the check.